Scripts run by the virtual machine have no bound on how long they run. An untrusted script that loops forever, or recurses without end through calls, hangs the host, because nothing stops it short of the stack limit. Hosts need a way to cap how much work runs may do, so that runaway code ends with a clear script runtime error and not a hang.

Today the dispatch loop in Run follows jumps freely, and Execute only guards the depth of nested runs. A tight backward jump loop never grows the stack, so it never trips any limit. I want one counter on the machine that counts both jumps taken and script calls made. When it would go below zero, the run throws a CScriptRuntimeError with kBudgetText. It stays unlimited by default, using INT64_MAX, and a negative setting also means unlimited, so existing hosts see no change. I count jumps in the JUMP macro, and calls in Execute, rather than every instruction. That keeps the hot path cheap, while any unbounded loop or recursion still has to consume budget.

Run keeps a local copy, steps, for speed. That copy has to be written back to budget in SAVE and at done, and reloaded after opCall, opECall and opDCall, because nested runs and native methods can spend budget meanwhile. On exhaustion I pin budget to 0 so it stays spent. A test should pin down three things: an infinite loop fails with "Instruction budget exhausted.", endless recursion fails the same way, and GetBudget reports what remains after a normal run.